The palette test has its own copy of how a swatch file's colour entry (space code plus four components) becomes a colour-services request: which host space each code maps to and how the components are scaled. That copy can drift from what Tintflood actually sends. Then the test would check the host's conversion of numbers the plug-in never asks for. The expected RGB bytes should come from the plug-in's own request for each swatch, so the test checks what Tintflood really gets.

Today `ToRgb` has a switch over `swatch.space`. It maps code 0 to host space 0, 1 to 1, 2 to 2, 7 to 3 and 8 to 4, and anything else leaves space at -1. It scales the 16-bit components by hand: shift by 8, divide by 182 for hue, divide by 39 for lightness, and for the Lab a/b values a signed divide by 100 plus 128. It zero-fills the components first and then calls `ColorConverter().Convert`. None of this is the plug-in's code. It is a transcription that only matches the plug-in while nobody touches either side. The host side now also needs to tell which palettes give no usable colour (the new palette warnings), so the mapping probably belongs in one shared place.

I will build a `SwatchEntry` from the parsed swatch and call `SwatchSpaceToHost` and `SwatchRequestComponents` from `SwatchPalette.h`. That way the test and the plug-in run the same code. I will keep `EXPECT_NE(space, -1)` so an unmapped code in a test palette still shows up with its code in the message. I will not add a second expected-value table next to the shared code, because that would bring the duplication back.

The components array is no longer zero-filled. I still need to check that `SwatchRequestComponents` writes all four slots, including the unused fourth one for three-component spaces, because Convert may read it. As before, Convert still runs even when the space is -1; the EXPECT only records the failure. The test should still pin the RGB bytes for each known palette. With the shared mapping, any change to the plug-in's scaling will show up as a change in those bytes rather than passing unnoticed.